Reading rows through a BY-group reader costs too much per row. Every row goes the full way through the cursor's advance(), even when a worker has already parsed it, found it sound, and found that it carries the same BY key values as the row before it. In the module that hands values to the caller, each numeric target also looks up its variable's slot on every row. Character targets are rewritten in full with blanks each time. Large BY-grouped reads should go faster for the common run of rows inside one group, with the same values and the same error handling as today.

Today the cursor reads every row through advance(), or through next(), which is advance() that throws the row's data error. Between rows the work is the same each time: take the parsed row from the worker's chunk, check the fault index for that row, deal with progress, and notice the end of the piece or of the file. The BY reader then compares key values row by row to find group breaks. The fetch side calls number(var), which goes through parser_.slotOf(var) for every selected number. All of this repeats per row even though, inside a group, almost nothing changes between rows.

I want the workers to record where the values of the grouping keys change, the way they already note faults, so that the cursor can hand over a stretch of rows cheaply. Cursor gains an optional groupKeys span. With no WHERE= condition, the worker marks the break rows. A small inline nextInRun() returns the next row only while rowInChunk_ is below runEnd_, and runAfter() works out that end from the next fault, the next key break, progress reporting, and the file's last row. Any row that needs more goes back to advance(), so fault and progress behaviour stay in one place. I am not trying to make advance() itself faster. Its generality (replaying, SQLite rows, WHERE=) is the reason it is slow. The run has to stop at the conditions that advance() would handle, which is safer. With a WHERE= condition the marks are skipped, because filtered rows would break the meaning of "the row before".

For the caller, I expose numbers() and slotOf() so each NumberCopy can cache its slot once the groups exist. findSlots has to run both when byNext creates the ByGroups and when a variable is requested after that. Character targets can also track how far they are blank and skip blank-filling past the last value's length. The BY reader probably needs to pass its key variables and use nextInRun(); that still needs a look.

Tests should cover runs that end just before a faulty row, a key break, the last row of a piece and of the file, and the point where progress is due. They should check that a WHERE= read returns the same results. They should also cover variables requested after the first group, and a shorter character value following a longer one.